The screensaver and the temperd daemon each carry their own copy of the poll protocol. The saver has its tags, checksum byte, request text and reply size limits, and temperd has a separate ReadingProtocol with its own check byte, request validation and reply sizes. Nothing ties the two together, so a change on one side can quietly break the other. I want one shared definition of the wire format that both programs build against and that is tested once. Anything tied to temperd's Reading type should stay with temperd.

Right now temperd exposes a `ReadingProtocol` namespace inside `temperd` with `CheckByte`, `IsValidRequest`, `FormatReply`, `FormatCelsius`, `IsPlausibleCelsius`, and the constants `MinReplySize` and `MaxReplySize`. The saver's mPublic header separately declares `TagNivalis`, `TagNivalisX`, `VersionText`, `ChecksumChar`, `RequestText`, `ReplyMaxBytes` (30), `ReplyMinBytes` (18), `ShouldReadReply`, `ParseReply`, `ReplyDate` and `ReplyTime`. The two sides meet only on the network. Their tests do pin down the same facts, for example a check byte of 173 for "Scr_A 1.06" and 196 for "Scr_X 1.06", but they do it twice, against two separate implementations.

I plan to make ReadingProtocol.h the one home for the wire format, under a plain top-level `readingprotocol` namespace so the saver can include it without pulling in anything from temperd. The request pieces from mPublic move there with `k`-prefixed names (`kTagNivalis`, `kTagNivalisX`). So do the reply parsing and field conversions, `ChecksumChar`, `IsValidRequest`, `FormatCelsius`, and the size limits as `kReplyMinBytes` and `kReplyMaxBytes`. `RequestText` no longer defaults its version, so the saver passes the version explicitly. mPublic keeps only `kVersionMajor` and `kVersionMinor` as the program's own version. The alternative would be for temperd to include mPublic, or the other way round, and I reject both. mPublic is the saver's settings and label code, and temperd has no business depending on it.

`FormatReply` and `IsPlausibleCelsius` are different. They take or judge a temperd `Reading`, so they belong next to that type. I'm moving them into Reading.h in namespace `temperd`. That keeps the shared header free of temperd types. The cost is that callers now reach them as `temperd::FormatReply` and not through the protocol namespace.

The callers need updating. `ReadingStore::ReplyBuffer` sizes its array with `readingprotocol::kReplyMaxBytes`, so that constant has to stay a usable array extent. JsonLinesSource includes Reading.h and calls `IsPlausibleCelsius` unqualified from inside temperd, and SourcePoller does the same with `FormatReply`. The integration test switches to Reading.h and `using temperd::FormatReply`. The mPublic header comment gets a note that the poll request and reply now live in ReadingProtocol.h, and the saver's window code probably needs its calls renamed too. I'll sweep for any other uses of the old names.

The saver's request and reply tests move beside the protocol header and become `using namespace readingprotocol`. The date and time test grows into a table that fixes the format regardless of locale. On dates, 29.02.2013 and 07.13.2012 are rejected, as are slashes, ISO order, two- and five-digit years, stray leading signs or spaces, month names and non-ASCII digits. On times, it checks the 24-hour bounds, that seconds are optional, and that half days and dots are rejected.

In temperd's own test, the qualifications change. It needs Reading.h for `FormatReply`, it compares reply sizes against the new constants, and it still expects 173 and 196 from `ChecksumChar`. One thing needs checking there: the saver's declaration returned a plain `char`, and comparing a plain `char` with 173 depends on whether `char` is signed on the build. The other test already casts to `unsigned char` before checking 252. I need to confirm the shared function's return type makes the comparison hold, or cast here the same way. The formatting edge cases stay pinned as before: out-of-range, NaN and year-10000 readings produce no reply, and the Moscow time zone rolls the date past midnight UTC.